Numbers in settings and configuration text are read differently across the program. Here, a configured number too large for an int is silently mangled rather than read sensibly. Every reader should take a leading number the same way, including in odd cases, independent of the user's locale.

ReadNumber takes the text from ReadText, which falls back to the default when the stored value is missing or empty. It then passes that text to a file-local LeadingNumber. That helper calls std::strtol and casts the long to int. Where long is wider than int, a value past the int range does not survive the cast intact, so "99999999999" comes back as an unrelated number. Other readers elsewhere each roll their own parsing with strtol, atof, strtod or a hand loop. Those agree on the ordinary cases and drift apart on the odd ones. FieldToInt's loop, for instance, clamps to INT_MIN and INT_MAX.

I want one shared LeadingInt in a common NumberText header, used here in place of the local helper, which then goes away. It should probably keep FieldToInt's clamping, since that function now just delegates to it. The other callers move over at the same time: stamp numbers, resource ids, and the decimal readers for page scaling and the PDF version. Tests should pin down the following for ReadNumber: "12abc" gives 12, leading blanks and a sign are accepted, out-of-range text clamps instead of wrapping, and "TRUE"-style text gives 0.